The per-card statistics lock keeps its own lock-file code: it opens the file, polls until a deadline, and builds its own error text. The shared card lock cannot do this today. It does not wait for a busy lock until a given time, and it does not leave the file in place for the next waiter. I want the shared card lock to offer a waiting mode that keeps the file, so the statistics command can use it. Its messages should stay the same. A path that is not a regular file, such as a FIFO, must be refused rather than waited on.

The statistics command's pb_card_lock_s opens its lock file with root_file_open. It then loops on a non-blocking flock with 5 ms sleeps until a deadline of timeout_s seconds. When the wait ends it formats "Failed to acquire lock <path>, err - <strerror>", with ETIMEDOUT standing for the deadline. Its destructor only closes the descriptor, so the file stays. The shared card_lock_acquire/card_lock_release pair in the card lock code handles open failures, busy locks and file cleanup. I want one implementation, so the shared lock needs two more choices: keeping the file after release and waiting until a point in time.

I'll pass these as a policy with keep_file and a steady_clock wait_until, not as another pair of functions. That way the default callers keep their current behaviour, and pb_card_lock_s can build its policy from timeout_s. Its held() then turns into fd_ != 0, because the shared acquire leaves the descriptor at 0 when it fails. The acquire prints "NIC (<bdf>) : …" when given a bdf. pb_stats passes an empty head and adds its own card prefix with nic_msg_format, which keeps the text the user sees close to what it is now. The CardWorkers tests exercise the default policy and should keep passing.

There are edge cases. A FIFO planted at the path would make a plain open block. Waiting on it would hang, so the file must be checked to be a regular file, and the error must read "Failed to open <path>, err - not a regular file". The timeout must not fire early: the call must return only once wait_until has passed. A holder that lets go partway through the wait must be picked up before the deadline. The release must not unlink the file when keep_file is set.

The new test, KeptFileIsWaitedForAndStays, holds the lock with flock from the test itself and gives a 300 ms deadline. It expects -1, at least 300 ms elapsed, fd reset to 0, and the ETIMEDOUT text. Next, a thread closes the holder after 200 ms while acquire waits with a 20 s deadline. That acquire must succeed with a positive fd, release must leave err empty, and the file must still exist afterwards. Last, a FIFO path must be refused with the open error.